Today the audio mixer converts every block from the float mix to 16-bit output, even when no sound or song is actually playing. We want a block in which nothing sounds to come out as plain silence. That way idle stretches skip the per-sample clamp and rounding work.

Right now `MixSource::MixInto` returns nothing, so `AudioMixer::Render` cannot tell whether any source contributed. It always runs the clamp-and-`lrint` loop over the whole mix buffer, even when every channel is idle. `DSoundManager::MixInto` mixes every existing channel regardless. I could have the mixer scan the float buffer for nonzero samples, but that costs about as much as the conversion I want to avoid. So I'll change the interface so `MixInto` returns whether it added anything. `Render` ORs the results and, if nothing sounded, fills `out` with zeros and returns.

Every override has to change to match. `DSoundManager` reports true only for channels whose `m_playing` is set, and now mixes only those. The stream music source needs the same contract, and its mixing is being reworked alongside this. The default `Skip` discards the result, which is fine. There is a risk to check: a source that returns false but did write samples would be wrongly silenced, so false must mean nothing was added. A test should render with all sources idle and expect zeros. It should also render with one playing channel and expect its samples to come through unchanged.